Every error message glues its subject onto the text by hand with a colon, for example a path or target name followed by ": ". This is repeated at every throw site, so the format can drift and the subject can't be handled separately. Errors about a named thing should be built the same way everywhere.

In checked_window today, both usage errors build their text as target.name plus ": --offset ..." or ": --length ...". They are thrown with the plain Failure constructor and kExitUsage. The same hand-built prefix appears across the Eeprom code, the image I/O helpers, the simulated-part loader and the write guards. So the "subject: message" convention lives in many string concatenations rather than in one place. I'm moving all of these sites to a single named constructor, Failure::about(subject, kind, message[, err]). It takes the subject apart from the message and does the joining itself.

Here the change is mechanical. The offset and length checks, the size suffix, and kExitUsage all stay as they are. Only the prefix leaves the message string. The rendered text should come out the same, "name: --offset N is past the end of the part (the part holds M bytes)". A test should pin that exact string and the exit code for both the offset and the length failure.